The server's options are written out several times: once in the argument parser and once in the hand-written usage and help text in main. Adding or renaming an option means editing every copy, and they can drift apart. The options should be described once, and the parser, the one-line usage and the --help text should all come from that description.

Today main holds kUsage, a fixed block of text that repeats each option by hand. This is the synopsis wrapped over two lines, then a table of N, S, P and every --option. server_parse_args, meanwhile, keeps its own idea of the same options. The plan is to keep one table of rows in server.cc, each with a name, an optional value name and a help string that may run over several lines. From that table I build getopt_long's option array, the synopsis and the help. The header needs stdio.h for FILE and two declarations: server_synopsis(), which returns the synopsis on one line (probably for error messages), and server_help(FILE*).

In the help, the synopsis wraps before it passes 88 columns, and each wrapped line is indented under "usage: pv5 N S P". Help text that runs over several lines keeps its later lines aligned with the column after the name. Since --help and --version are still handled in main before parsing, they get a fixed row of their own. A test should compare server_help's output with the text kUsage produced before and check that the synopsis lists every option.